In a running network game, a few events are never sent to the other machines: an army changing the installations under it, an army capturing a tile, and an army damaging a tile's fortification. The other players' maps drift out of sync. These events should be queued for sending like the other tile updates.

Today this header offers QueueNetTile, which is host only and takes coordinates (message 738), and QueueNetJobTile, keyed by job slot. Nothing covers captures or fortification damage, so those changes never reach the outbox. For the army case I will add a thin wrapper that checks the army index is within 1..kArmySlotCount and then forwards ArmyPosX/ArmyPosY to QueueNetTile. That keeps the host-only gate in one place and avoids a second copy of queueTile. Captures (message 780) and fort changes (message 781) are different. They go out from any machine, not only the host, and they store extra data: the army, and for forts the value. So they use fixed entries of the tile-key table, 1–10 for captures and 11–15 for forts. They take the first entry whose OutboxTileKeyY is 0, and if none is free they queue nothing.

A free slot is found by OutboxTileKeyY being 0. That probably rules out y = 0 as a real key, or clashes with it, and needs a look. Off-map coordinates and a game that is not running must also queue nothing. The callers where captures and fort damage happen still have to be wired, along with the code that sends these entries and clears them. Tests should cover: the first free entry is chosen, the ranges do not overlap, a full range drops the event, OutboxPending is set together with the matching capture or fort flag, and out-of-range armies are ignored.